The LV2 tests can end up loading a copy of the plug-in installed in the user's LV2 folders instead of the freshly built bundle, so they may pass or fail against the wrong binary. The tests should always exercise the build output, and the host's comments should describe this accurately.

The host's `load()` widens the LV2 search path to the built bundle's parent directory and then finds the plug-in by `lv2Uri`. By that point JUCE has probably already loaded the user's LV2 folders. lilv keeps the first bundle it sees for a URI, so an installed copy can shadow the built one. Filtering by path after the fact would fight lilv. Giving the test run a HOME of its own is simpler, because then no installed copy is visible. That HOME still has to be set wherever the tests are launched. The comment beside the search needs to explain this, so nobody later "simplifies" it away. The doc comment on `load()` also still says the plug-in is prepared for `channels` in and out. It should instead state what the tests rely on: 48 kHz and 512-sample blocks.

While in the tests, the concurrency test asserts on the editor inside a loop while audio runs. An `ASSERT_NE` that fails returns early and leaves the audio thread running. I'm switching it to `EXPECT_NE` and dropping the `setSize` call, which would otherwise go through a null editor. A useful check is that, with a copy installed in the usual user folder, the tests still load the built bundle.